Today the privileged helpers (rulepass, the failover switch and the others) write one audit record per command, and only after the program has finished, with its exit status. If the command hangs, runs for a long time, or the helper is killed, nothing is on record that it was started. We want each command audited before it runs, with the user, uid and command line. When it finishes, a second record should follow that carries the exit status. Secrets must stay hidden in both records.

Right now a command produces a single authpriv record in the form `user=… uid=… command="…" status=N`, written once the child has exited. KilledIptablesGives128PlusTheSignal does not look at the log, but in its setting, while iptables is still sleeping, the log holds nothing for rulepass. The cause is that the only audit call sits after the wait. I am not just moving that call to before the exec, because then the status would be lost. So I am splitting it: one record before the run with no status, and one after. In the second record the status field goes between uid and command, as `user=… uid=… status=0 command="…"`. That keeps the command last, so the quoted part with its redirections still ends the line.

The tests need to change with it. Rulepass's basic test now expects two lines, the second with status=0, and the first line still needs the `<85>` prefix. ReportsIptablesOwnExitCode has to read the status from record index 1 rather than 0. The killed-iptables test gets a SystemLog opened before the async call. Once the pid shows up, it asserts that exactly the pre-run record is present, while the child still lives. In the shared helper used by the multi-command programs, the record count doubles. Each pair maps to `lines[i / 2]`, and only the odd record may carry a status. In Failswitch, record 0 is the start record and record 1 has ` status=0` inserted before ` command=`. The `s3cret` check still covers every record.

Edge cases: a refused request still gives one record, so expect_records keeps `1u` when the command is not taken. A killed helper leaves only the first record. Masking such as "(hidden)" must apply to both records, and I should check that the code producing the records masks in both.